If I move the dialog and then open one of its modal windows right away, the preview starts drawing again about 150 ms after the move, while the modal window is still open. The preview should stay paused for as long as any modal window of ours is open.

Today PreviewPause only sets theRunState.stopDrawing to 1 on construction and back to 0 on destruction. Moving the dialog also pauses drawing. It probably arms a delayed resume through theRunState.resumePending, and that resume clears stopDrawing about 150 ms after the move. If a modal opens inside that window, the pending resume fires and ends our pause early. So the pause should also cancel any resume that is still pending: setting resumePending to 0 in the constructor does that. Restarting the timer or counting nested pausers would touch more code for this one race. Clearing the flag at the point where the modal pause begins is enough.

The destructor still clears stopDrawing unconditionally, so drawing resumes when the modal closes. I still need to check how the move handler treats a cleared resumePending. Separately, the light-angle editor can get a pointer event before its first paint. At that point radius_ has not been measured yet. So it needs to measure the radius on demand, not only inside DrawItem. One test should move the dialog, open a modal within 150 ms, and check that the preview stays paused until the modal closes. Another should click the sphere before it has painted and check that the resulting direction is sensible.